When the folder beside Quenor.ini is read-only and a transfer fails to save, the history file cannot be written either. The transfer tests should now expect one extra "History" warning after the transfer's own message. They should still check that the transfer's message keeps its title and wording.

The test readOnlyFolder_saveFailure_keepsTheDataInMemory runs an operation against a read-only folder. It expects two dialogs for SendProgram and one otherwise, and it reads the not-saved message from the last dialog shown. With the history log now recording operations next to Quenor.ini, the same unwritable folder also stops Quenor.history from being written. The application then shows one more message, once, titled "History", with an exclamation icon.

I raise each expected count by one. I check the last dialog with the shared IsHistoryNotWritten helper so the test pins down the warning's title, icon and path prefix. I take the transfer's message from the second-to-last position, so its title, NotSavedBeginning prefix and trailing full stop are still verified. The whole-instrument read-only test probably needs the same shift. Counting exactly pins down that the history warning appears only once.